The Save and Unit boxes in the data-save settings window accept typing. Typing a "y" into a box that shows "No" yields "Noy". That word is written to SaveData.INI as typed, so saving is off, and nothing says the word is not a real choice. Both boxes should offer only their choices. A value in the file that is none of the choices should still be shown as what it counts as, and written back unchanged until the user picks something. The window should also say plainly that such a value was found and how it is treated.

Right now makeBox builds each QComboBox as editable with NoInsert, so whatever text the user types stays in the field. Both activated and the line edit's textEdited clear the box's AsRead. storedValue reads currentText. If that text still equals asRead.shown, it returns the value read. Otherwise it looks for an exact, case-sensitive item text and writes that item's data, and failing that it writes the text itself. So a slip of the keyboard becomes a value in SaveData.INI. For Save, anything other than "Yes" means no saving, and the user gets no warning. showValue adds to the confusion. With no `meaning` item, which is the case for Save today, an odd file value such as "yes" is placed in the edit text as it stands. The box then shows a word that looks like a choice but is none.

The root cause is that the boxes are editable, so I'll make them plain choice boxes and drop the textEdited hookup. Once nothing can be typed, the text comparison in storedValue no longer carries any meaning. The only way the user changes a box is by activating an item, and makeBox's handler already clears AsRead when that happens. So storedValue can return asRead.value whenever it is set, and currentData otherwise. I could have kept the boxes editable and validated the typed text against the items instead. That would still leave a state with no honest display, and the test would have to chase partial text. A fixed list removes the whole class of problem.

A non-editable box cannot show arbitrary text, so every box needs an item that an unknown value maps to. I'll make `meaning` a required argument of showValue. Save gets the "No" item, because only "Yes" allows saving. Unit keeps the seconds item, because only "min" counts as minutes. The default and the file loads all pass these indices. showValue then becomes two steps: set the index to the found item or to the meaning item, and record AsRead{value, shown} only when the value was not found.

The value would now be hidden behind an ordinary-looking choice, so I'll add a word-wrapped label under the fields. It names each box whose file value is none of the choices: the caption, the value, the word it counts as, and a note that it stays until the user chooses. The captions go through QT_TR_NOOP, and the sentence gets a translator comment. After loading from the file the label is refreshed. For a missing or short file it is cleared with fromFile false, because an odd unit word there (the default "분") comes from the program's own settings, not from the file, and should not be reported. The label is also refreshed on each box's activated signal. That connection is made after makeBox's, so AsRead is already cleared and the line for that box disappears. Picking the same item that is showing still counts as a choice, which is intended. The header needs the new label pointer, the showAsRead declaration, and an updated AsRead comment.

Edge cases: a file value that matches an item's data exactly is not reported. A case variant like "yes" or "Min" is reported, shown as No or as seconds respectively, and written back byte for byte if untouched. Cancel and the other fields do not change.

The existing round-trip test should also check that neither box is editable. It should check that the label contains both "\"yes\"" and "\"Min\"" exactly for the odd-case file rows and is empty for every other row, including the missing file. OK must still write back the exact bytes read.